The PE viewer can show only one file at a time, and users have no way to see how two builds of an image differ. We want a Compare With... command that picks a second file and marks what differs from the open one. Values that fit in the header boxes should be marked there. Everything else, such as import and export changes or differing byte ranges, should appear under a "Differences" node at the end of the Contents tree. That node should follow the hex/decimal toggle and go away when the comparison is closed, leaving the rest of the tree as it was.

Today the Contents model holds a single ImageContents in FContents under FRoot. SetContents rebuilds the whole tree inside a model reset. Nodes are made lazily through Lazy and Add with a fill function, and FNodesMade keeps a running count. Column 1 of data() shows a node's number, formatted by a local lambda as 0x-prefixed uppercase hex or decimal according to FHex, and optionally follows it with the node's text. The tree has no place to show a comparison, and ending one today would mean rebuilding the whole model.

I'll add SetDifferences, which appends one top-level "Differences" node whose value is a summary string, and ClearDifferences, which removes only that node. A full reset here would collapse whatever the user has opened in the tree, so I'll use beginInsertRows and beginRemoveRows on a single row at the root instead. The new row always goes last, at the current child count. For removal I use the row stored in FDifferencesNode. FNodesMade has to stay correct on both paths. Insertion adds one for the top node, and removal subtracts CountNodes of the subtree plus one. I'm assuming here that CountNodes counts descendants without the node itself, which matches how SetContents calls it on the root, but that still needs a look. SetDifferences calls ClearDifferences first, so running a second compare replaces the node rather than stacking another one.

Children are grouped by each Difference's part, in the order the parts first appear. I'll do this with a linear find_if over a vector of pairs rather than a map, because a map would sort the part names and lose that order. The lazy fill closures capture raw pointers to the Differences. Those pointers are only valid if the storage never moves, so the vector is held in a unique_ptr member, FDifferences, and lives exactly as long as the node. SetContents and Clear both reset the model, so they must also null FDifferencesNode and reset FDifferences. Otherwise a later ClearDifferences would remove a row that no longer exists.

A difference's value can hold several numbers, for example a value in A and a value in B. A single number field can't hold that, and formatting it once as fixed text would freeze the radix. So each node gets an optional textOf callback taking the hex flag. data() checks it before anything else in column 1. The item builds its text through DifferenceValueText with a formatter that uses the same rules as other numbers. I'll pull that formatting into a free NumberText function so data() and the callbacks share one definition. When a difference carries byte ranges, the item's offset comes from the first range's offsetA and its length from that range's length, so ItemBytes and the hex view point into the open file.

Other files change too. The header declares the two methods and the members and includes Diff.h. The window gets Compare With... and Close Comparison menu actions, both disabled until a file is open. The window also drives these methods and refreshes the comparison after a save. The comment at the top of the header should mention the new last node.

Tests should cover the following. The Differences node is the last root child and shows the summary. Its children follow the order in which parts first appear. Toggling SetHex changes the item text. ClearDifferences leaves every other row intact. Calling SetDifferences twice leaves exactly one node. SetContents or Clear followed by ClearDifferences does nothing harmful.